Each time the CinEReel control-panel window is reopened, it drifts down by the height of its caption bar instead of coming back exactly where it was. Reopening should restore the same frame position and size, with no creep, and the caption should stay reachable.

In CpWnd::placeWindow I compute a rectangle r and clamp it into the work area when needed. Then I call resize(r.size()) and move(r.topLeft()). The stored position was written from the frame, but here it is applied as though it were the client area. So every open pushes the window down by the caption's height, and the offset adds up over repeated openings. The editor in CaWnd::OpenEditor has the same trouble. There setGeometry and move(0, 0) place the client at the origin and not at the work area's top left, so the caption can end up out of reach.

I want a single shared helper, PlaceFrame, that takes the target frame origin, the size and the host widget. For CpWnd I pass m_hHostWnd wrapped as platform::WinWidget, and the helper places the frame itself rather than the client. This saves me from patching each call site with its own caption math. The clamping just before that call still clamps the rectangle by its own size. Whether that size is the frame's or the client's probably needs a look. A test should open, close and reopen the panel several times and check that the frame's top left stays the same each time. It should also check that the editor's frame top left equals the work area's top left.